Starting the program on Windows loads the COM library and everything it pulls in (about a megabyte), even though COM is only needed when the user opens a web address through the shell. Most sessions never do this, so start-up pays that cost for nothing. COM and its library should load only the first time an address is opened, and opening addresses should keep working as it does now.

Right now `Shell::openUrl` calls `CoInitializeEx` directly, once, through a function-local static, before `ShellExecuteW`. The COM start itself is already lazy. But the direct call makes ole32.dll a static import, so the loader maps it and its dependencies at process start anyway. To defer that, I load ole32.dll inside the static's initializer with the existing `loadSystemLibrary` helper and resolve `CoInitializeEx` with `GetProcAddress`. I prefer this to linker delay-loading because it keeps the deferral next to the one place that needs it, and the project already has a helper for loading system DLLs.

If the library or the entry point is missing, the static ends up false and `ShellExecuteW` still runs, the same as a failed `CoInitializeEx` today. The static still runs only once and stays thread-safe. The file already includes `win32/SystemLibrary.h`, so no new include is needed. Elsewhere, ole32 has to come out of the link inputs, and I need to check that nothing else calls COM statically, or the import simply returns. It probably also matters whether shell32 drags ole32 in on its own, which still needs a look. A test should confirm that ole32.dll is absent from the executable's imports and from the loaded modules after start-up, and that opening a URL still launches the handler.